The configuration dialog has no way to set up MQTT publishing. Users have to edit the [mqtt] section of Tallyport.ini by hand to turn on broker publishing and Home Assistant discovery. They need a tab to enter and apply these settings, with the publisher's current status shown beside them.

The ConfigurationDialog header declares page pointers and the settings the dialog works on, such as RemoteAccessPage *m_remote with a WebIniSettings m_web copy, plus collectRemoteAccess() to validate that tab. IniSettings now carries an MqttIniSettings, which has operator== defaulted. So I follow the same pattern: an MqttPage pointer, an MqttIniSettings m_mqtt copy, and a collectMqtt() that returns false after a message when the input cannot be used. The page is filled from m_state.Ini.mqtt, together with the publisher's line from the status list keyed by MqttPublisher::StatusKey. The constructor currently filters the web status line inline. I move that into remoteAccessNow() so it can also append the plain-HTTP network warnings.

Saving probably goes through a small helper. It skips the write when the edited section equals the one in use and restores the old section if the ini file cannot be written. A test should pin down that an unchanged MQTT tab writes nothing, and that a failed save keeps the earlier settings. The dialog size now grows to fit its sizeHint, so the new, fuller tab is not squeezed.